After an apply dies, recovery can stop for good: a replaced file is neither in place nor in its backup, or neither the record nor its new copy exists. Today this looks like a failure that Retry might fix, so the user loops on Retry. It should instead be reported as final and offer to set the work folder aside.

Today `Recover` fills `refusal` only for a journal it will not run. The start code offers to set the work folder aside only when `refusal` is non-empty, and otherwise treats the stop as one a Retry may clear. Two stops can never clear. One is `Outcome::Unknown`, when neither record is on disk. The other is an `UndoPlan` mismatch, when a file is gone from both its place and its backup. For both, `Recover` just calls `fail`, so the user gets Retry forever. I will reuse `refusal` for these cases and not add a separate outcome. That way the existing set-aside prompt handles them and no new flow is needed. `UndoPlan` gets an optional `lost` out-flag, set at both of its mismatch exits. A plain I/O failure from `TakeOut` or put-back still stays retryable.

The blocker stays the record or the stopped file, and `refused(stopped)` still wins over these new cases. The header comment for `Recover` and the comment at the start-side caller need to say this. The tests should pin down that with both records gone, `Recover` returns Failed with the blocker and the exact refusal line, and that nothing moves. An end-to-end test should delete a replaced file's backup and then check that the prompt names that file and offers only Yes and No.